The crypto backtest engine runs its own day cycle. It tracks the trade date and last timestamp itself and decides on its own when a step reaches the strategy, when a day starts and ends, and how the run closes. Every other engine uses the shared core's day cycle. This duplication drifts from the core and makes fixes hard to share. The crypto engine should run on the core's day cycle, with exactly the same callback order and results it has now.

Right now Cryptocurrency handles the day boundaries in its own code: appendBarQuotation and appendSnapshotQuotation compare each row against lastTimestamp and cryptoTradeDate. When the time changes, newStep sets the policy's trade time. When the date changes, afterTrade runs for the previous day (bar mode flushes onBar before it) and beforeTrade runs for the new day. In snapshot mode the pending step of the old day is delivered only after the new day's beforeTrade. The END marker calls onBar/onSnapshot and then endRun. All of this copies what BacktestEngine::stepTo, startTradeDay and finishRun already do, with a slightly different order.

I want stepTo and finishRun to drive the crypto engine and to keep its order through hooks on the core. deliversStepBeforeDayEnd is true only for BAR_QUOTES, so snapshots keep their late delivery. dayStartSetsTradeTime is false, so the time changes only with a day's first step. callAfterTrading is a no-op, because crypto never called afterTrading. endsAfterFinalize is true, so the run is marked ended only after finalize. beforeFinalize closes live orders before the run ends. The steps themselves go through the overrides flushOwnStep, onDayStart, settleDay and closePendingStep. appendBenchmarkValue and writeDailyPortfolio become empty, since the accounts keep their own books. newStep shrinks to startStep, which records the snapshot time, checks for a forced stop and settles funding. cryptoTradeDate and lastTimestamp go away, and onBar reads lastQuotationTime. writeEquityRow needs a date from somewhere, so each account exposes its own tradeDay.

Edge cases: the first day has no previous day to settle. A day change in snapshot mode must still deliver the old step after beforeTrading. An END marker that arrives with a step pending must flush it before the day end and finalize. Tests should record the callback sequence across a day change for both quote types and check the trade time and date the strategy sees at each point. They should also compare equity rows and the close of orders at the end against a run made before the change.